The world-step tests still rely on two things that should change. First, whether a frozen world keeps moving the controlled object is decided by poking the GUI's current station number, with one particular number standing for the options screen. The tests should instead say directly whether the options screen is shown. Second, `dunMsgReceive` hands back a pointer into the message queue. Handlers should receive their own copy of each message and a plain yes/no for whether one was taken. Both changes make the tests say what they mean and stop handlers from holding queue memory.

The frozen-world test runs three cases. In each it sets `dunFrozen`, `dunKeepControlledMoving` and `guiCurrentStation`, then expects either the controlled object's control, simulator and model-update entries in the trace, or an empty trace. The cases pair keep-moving with station 1 or 5. Station 5 probably stands for the options screen, which stops even the controlled object. Writing a raw station number into a GUI global ties the world test to however the GUI numbers its screens.

I'll turn the case field into a boolean for whether the options screen is shown, and set it through a fake of the world's outside dependencies. The table stays the same in meaning. Keep-moving with no options screen runs the controlled object. No keep-moving runs nothing. Keep-moving with the options screen shown also runs nothing. I'll create the fake once, outside the loop, and flip the flag for each case. The failure message should print the boolean instead of the station. The world code itself probably needs to ask that dependency instead of reading `guiCurrentStation`, and that still needs a look.

For messages, `dunMsgReceive(id)` currently returns a `MessageHeader*` that handlers read in a while loop. A pointer into queue storage can probably go stale while a handler acts on it. `RoundHandler` deletes its own scene item the moment it sees a type-0 message, and other handlers may post in response. The better form has the caller pass a record that gets filled, with the function returning whether a message was taken. Handlers then read `m.header.type` from their own copy. Every other caller of `dunMsgReceive` in the project has to move to the new signature as well.

What the tests should pin down is unchanged. A delayed message of type 17, posted with delay 85, still has to arrive in the right frame as read from `dunGameClock`. A round must still remove itself on its own type-0 message. The frozen-world table must produce identical traces under the new switch.